When the present value is 0 at every rate and the price is 0, the present-value profile chart ends up with an empty value axis and no scale. The axis should widen one unit upward into one interval, as the mean-variance chart already does.

Today chartPresentValueProfile takes its value marks straight from majorMarksFor(values.bottom, values.top, values.step). A cash flow whose amounts are all 0 is worth 0 at every rate, so the range is empty. The marks then give no interval, and the chart has nothing to scale against. setUpCharts already handles the same case for the means by hand: if means.top is not above low, it sets one interval with top at low + 1. Copying that inline check would leave two versions of the same rule. So I am moving it into a shared majorMarksWithScale next to majorMarksFor, and both charts will call it.

In the helper, the top becomes trunc(min) + 1. A non-finite minimum keeps whatever majorMarksFor returns, and a real range passes through unchanged. The helper gets its own unit test with cases at 0, at -2, and two genuine ranges. For the implicit-return table, I am adding the zero-everywhere case with price "0". It expects the message listing 10 of the 40 rates, from -98.75% to -94.25%, and the chart figures that follow. The intent is that the value axis now has exactly one unit interval; I still need to confirm which fields of the case hold that.